Today a video is refused only when its picture is larger than 4096 x 4096. A video within that size can still ask far too much of the decoder: 4K at 60 frames a second, or a tiny picture at hundreds of frames a second. That costs CPU and memory in the game. Such videos should be refused as well: anything over 60 frames a second, or more pixels a second than full HD at 30. The judgement should use both the rate the container declares and the frames actually arriving, because a stream can claim one rate and deliver another. The refusal should come with a readable reason.

Right now this file only judges a size one way: `isVideoPictureTooLarge`, with `videoPictureRefusal` producing text like "the video is W x H, larger than 4096 x 4096". Nothing looks at time. I am adding a rate check in two forms. The first takes a declared frames-per-second value, which can come from caps. The second takes a count of frames seen within a second, judged by their timestamps. Both end in one function that builds the text, so the wording stays the same. A rate is refused if it is over `kMaxVideoFramesPerSecond`, giving "... more than 60". It is also refused if width × height × rate exceeds `kMaxVideoPixelsPerSecond`, giving "... more than 1920 x 1080 at 30". That second text is written out literally, so it has to stay in step with the constant.

The arithmetic is done in double. The product of pixels and rate can overflow an int, and a double lets NaN fall out naturally. A rate that is zero, negative or NaN is not judged at all; it means "unknown", not "fast". I write that check as `!(fps > 0)` so NaN takes the same path. Negative dimensions are clamped to zero before multiplying. For display, a rate within 0.05 of a whole number prints as an integer; otherwise it prints with one decimal. The rate is first clamped to 1e9 so that something like 1e300 does not overflow the int64 conversion.

For counting, `VideoFrameRateWatch` keeps the stamps that lie in the half-open second (latest − 1 s, latest]. A missing stamp counts at the latest stamp seen, or at 0 before any, so a stream without stamps looks as fast as it arrives. A stamp that comes out of order and is more than a second older than the latest drops out. The deque is capped at `kKept` entries, so an unstamped flood stays bounded, and the cap also limits the count it can report. N frames spread across a second make N−1 intervals, so the count check judges N−1. An honest 30 fps stream can show 30 in the window and still pass, with one frame of slack for rounding.

The tests should pin these cases down:
- Full HD at 30 passes and 30.5 fails.
- 720p at 60 passes, while 4K at 60 and 16×16 at 1000 fail, with exact messages.
- Zero, negative and NaN rates pass.
- An honest 30 fps run peaks at 30; the count check passes that value plus one and fails it plus two.
- 4K at 60 fps is refused exactly at the fifth frame.
- The shuffled and missing-stamp cases behave as described.
- An unstamped flood caps at `kKept`.

The GStreamer backend's decoder watch probably needs to feed these checks from its pad probes and hold a pending refusal until the stream flows. That still needs a look.